Printing to a file from the printer console has two problems today. If a write fails partway, for example because the disk fills up, the user is not told and the failed print file stays in use. Opening also does not deal cleanly with a name that is already taken. The file should be created fresh. An existing file or link of that name should be replaced, with a link's target left alone. A FIFO, a device, a folder or a read-only file should be refused with a message that explains why. After a write failure the print file should close and say so once, without interrupting the guest's access in progress.

The console keeps the print file as a `std::FILE*` in `printFile_`, and `WritePrintFile` takes one byte at a time. With stdio I can't easily tell what kind of thing the name points at before opening it. I also can't be sure when a write error actually surfaces, since buffered stdio can report it late or only at close. The message box is the bigger issue. `WritePrintFile` runs while the guest is in the middle of a port access, and showing a modal box there would re-enter the window during the emulated I/O.

I'm moving to a raw descriptor, `printFd_`, and keeping my own `printBuffer_` that `FlushPrintFile` writes out. It flushes at the next pump, or as soon as the buffer fills. `printWritten_` counts the bytes that have actually landed. At the first error, `PrintFileFailed` closes the file and leaves the bytes already written in place. It stores the text in `printProblem_`, and `ShowPrintFileProblem` shows it once. Deferral goes through a new `PrinterView::Later` hook. Its default runs the function at once, and the Qt form overrides it with a zero-delay `QTimer::singleShot`. `flushQueued_` makes sure only one flush is pending at a time, instead of one per byte. `OpenPrintFile` removes an existing regular file or link first, so a link's target is never written through. It refuses FIFOs, devices, folders and read-only files, probably after an lstat-style check, and refuses any failed open, each with a box that says why.

`<cstdio>` gives way to `<functional>`. Tests need a way to fail writes deterministically, so I'm adding `PrintFileFailAfter`. When it isn't negative, writes fail with ENOSPC once that many bytes have reached the file. A test should check the following. The bytes before the limit survive in the file. The file ends up closed and the caption reverts. Exactly one box appears, and only after the access is over. The refused kinds each get their message, and an existing link's target stays unchanged.